Parsing an XML document wastes arena memory. Each node's attribute and child lists grow one entry at a time, and every time a list doubles, its old storage is left behind in the arena. Nodes should hold their attributes and children in storage of exactly the right size, so that large documents use less memory.

Today, each parsed attribute and child is appended straight into its node's QuickXmlList with push_back. When count reaches capacity, grow doubles the room and abandons the old block in the arena. A node with many entries therefore leaves a trail of discarded arrays, and text nodes pay for a list grown from nothing just to hold one entry. The fix is for the parser to gather each node's entries in shared pending stacks and hand them to the list once, when the node is finished. For that the list needs a way to be set from an array of known length. I'll add assign, which allocates exactly n items with allocAligned, copies them with memcpy, and sets count and capacity to n. When n is 0 it just calls clear, so empty nodes take no arena space.

Because the list holds trivially copyable items (attributes and node pointers), memcpy is fine here. I'll keep push_back for other callers, and the class comment should say that both paths exist. On the parser side, element, elementBody, addTextNode and parseXml need to move to pending marks and commits, and the root's children are committed at mark 0. A test should check that nested elements keep their order and get the right attributes and children, that elements with no attributes come out empty, and that each text node carries exactly one attribute.